Every gadget constructor in the controls section wires its Qt signals to the event queue with the same hand-written boilerplate. Each one reads the current gadget window into a local, then connects a lambda that queues a control event for that window and gadget number. The list icon gadget repeats it four times. The copies invite mistakes, such as a wrong capture or a wrong context object, and make new gadgets noisier to write. I want each signal-to-event mapping to be a single readable line per signal. Queued events, including their window, gadget number and subtype, and their timing must stay exactly as they are.

Today, buttonGadget, buttonImageGadget, stringGadget, checkBoxGadget, panelGadget, listIconGadget, splitterGadget and explorerComboGadget all follow the same steps. They register the widget, call currentGadgetWindow() into a local named window, and call QObject::connect. That connect uses the widget as both sender and context, with a lambda capturing n and window that calls queueControlEvent with a fixed EventSubtype. The only things that vary are the widget, the signal pointer and the subtype. That is a clear case for one small helper that takes those three things plus the gadget number.

I want a function template parameterised on the widget type and the signal type, not one tied to QObject* or QWidget*. The pointer-to-member signals belong to concrete classes such as QPushButton, QTreeWidget and QSplitter, and Qt's typed connect needs the sender type to match the signal's class. Passing a generic base pointer would break that. A macro could also remove the repetition, but a template keeps type checking and keeps the code easy to step through. I considered taking the window as a parameter instead of reading it inside. Reading currentGadgetWindow() inside the helper matches what every caller does now and keeps call sites short.

Timing matters here. The window has to be read when the gadget is created, not when the signal fires, because the current gadget window can change later. So the helper must read it eagerly and capture it by value in the lambda, exactly as the current code does. The widget also stays the context object. That way the connection is dropped when the widget is destroyed, and no lambda outlives its gadget.

Several of these signals carry arguments: itemClicked passes an item and a column, currentChanged and splitterMoved pass ints, textEdited passes a string, and customContextMenuRequested passes a point. The existing lambdas take no parameters, and Qt accepts a slot with fewer arguments than the signal. The helper's lambda keeps an empty parameter list, so that behaviour carries over. One detail needs checking: deducing Signal from an overloaded member such as QComboBox::activated fails if more than one overload is visible. The existing connect call also deduces it through a template, so it probably resolves to a single function today, but I will make sure it still compiles. In explorerComboGadget, the static_cast of the created widget to QComboBox* moves into the call itself, which drops the temporary combo variable.

The helper has to be defined before the first control function that uses it, so it goes just above the controls section. Other parts of the file, or related files, may contain more hand-written connects of this exact shape. I still need to look for them and decide whether they fit the same helper. Any that pass signal arguments through to the event would not fit and should stay as they are.

A test should pin down that clicking a button, checking a checkbox, editing a string gadget, switching a panel tab, moving a splitter, activating the explorer combo, and selecting, clicking, double-clicking or right-clicking a list icon item each queue exactly one event. That event should have the same window, gadget number and subtype as before. It should also confirm that the window recorded is the one current at creation, even if another gadget window becomes current afterwards.